The host reads and writes scenario files in its own way, not the way the simulator does. It knows only STATUS, RPOS, RVEL, AROT, VROT, ALT and ATTACHED. ALT overrides RPOS. A passive vessel echoes back every other line word for word. So landed vessels placed by POS and HEADING, propellant levels from PRPLEVEL and thruster levels are not honoured. Saved files also differ from what the simulator writes. Plug-ins tested under the host should meet scenarios that load, warn, fail and save exactly as they would in the simulator.

Right now writeHostLines writes STATUS, then RPOS and RVEL through formatVector, then AROT and VROT in degrees to twelve significant digits, then ALT. It ends by copying the vessel's keptLines back out. ParseScenarioLineEx hands each line to readHostLine, stores ATTACHED entries with the reader's current line, and treats a bad line as one the plug-in changed. The model behind this is a host-defined format: ALT wins over RPOS and unknown lines are kept. The simulator does not work that way. In orbit, ALT is no altitude at all. A landed vessel stands by POS and HEADING, level on its touchdown points when there is no AROT. Tanks are emptied and refilled from PRPLEVEL. The output uses fixed precision and also carries PRPLEVEL and NAVFREQ.

I'd rather move to the simulator's rules wholesale than patch the current reader. Patching would keep a second dialect alive. So StatusLines.h will own a vessel's host lines, reading and writing them, and ScenarioText.h will own the file: lines cut at ';', trimmed, keywords in any case. writeHostLines becomes writeMotionLines, then ATTACHED, then writeLevelLines. keptLines are no longer written, so a passive vessel saves only the host's lines. A value that reads only partly is taken as far as it reads and warned as "scenario line" with the file and line number. Where the simulator would stop, loadScenario throws: a class with no class file, a blank line between vessels, or a vessel line of 256 bytes or more. When a plug-in creates a vessel of a class with no class file at run time, the host keeps going but records the call in a new halted() accessor, so a runner can stop there. DefSetState with a landed status needs to note the surface too. Name lookup ignores case and takes the first match. Other blocks in the file are carried through, the date moves with the clock, and the focus block names the focus vessel.

Tests should pin several things. RPOS alone places an orbiting vessel, and ALT falls into VROT's first number. PRPLEVEL fills a quarter tank, and a missing PRPLEVEL leaves it empty. Landed orientation must follow POS and HEADING. The saved line text must be exact. The helper list of host keys also needs the new keywords.